The organ's non-VST 2 forms (VST3, LV2, standalone) disagree with the VST 2 form and with their hosts in three ways. A preset file should give exactly the same parameter values and texts in every form, with the host told as it is for a program change and no gestures. An LV2 host should learn every value from a new organ, because JUCE's LV2 client does not answer its request. After choosing a program, including an "Unused" one, the values reported later should match those reported during selection, so comparing hosts see no change.

The processor tests already check that a program change reaches the host as one change per parameter. They do not check that a preset file behaves the same way, that a new organ tells an LV2 host its values, or that what a host hears when it picks a program still holds once audio runs. These are the places where the VST3, LV2 and standalone forms can drift from the VST 2 form. The VST 2 form holds the Brumalux filter directly, and the others reach it through the OrganProcessor adapter.

For presets, I want one file loaded twice: into a bare Brumalux, standing for the VST 2 form, and into organ->GetFilter() while a HostListener watches. The file sets Tone, a drawbar, Osc, Distortion and Spkr On, and it is written into a TemporaryHome so nothing touches the real user folder. The comparison should be exact. Every normalised value the adapter reports must equal GetNormalisedParameter on the plain filter, and every parameter text must match. Exact equality is right here, because both sides go through the same filter code and any rounding difference would be a real divergence. I also pin a few concrete facts: parameter 16 reads "2500", parameter 17 reads "10", and the program name becomes "Warm". The host must see exactly numParameters changes and no gestures, because a loaded preset is not the user turning knobs.

For LV2, JUCE's client does not answer the host's request for a new plug-in's values, so the organ itself has to report every value. The natural moment is its first processed block. The test prepares the organ, plays one block through PlayNote, and expects one change per parameter, each carrying the value getValue() returns. Reporting from the constructor would not work, because no host is listening yet.

The harder case is program selection. When the host picks a program, the organ tells it one value per parameter. Later the client reports every value again, after a block and on the message thread. If those later values differ, hosts that compare think the user edited the program. I expect this most for programs named "Unused", where what is announced and what actually plays may not be the same. So for programs 2, 6 and 7, I record what is told on selection, play a block, and then drain the message queue. Every later change must repeat a told value, and every current value must equal the told one. Comparing only the final getValue() would miss a transient wrong report, which is why I check every later notification as well.

Draining the queue needs juce::dispatchNextMessageOnSystemQueue. The headers I include probably do not declare it, so I forward-declare it in namespace juce, passing true so the loop stops as soon as nothing is pending. The new includes are Brumalux.h, OrganPreset.h, TemporaryHome.h, and <map> for the told values keyed by index.

Each test removes its listener before the HostListener on the stack goes away. In the preset test I remove it immediately after the load, so the comparisons that follow cannot add stray changes. The fixes that make these tests pass belong in the adapter and the preset loading, and those still need a look to confirm they report through the same path as a program change.